List operations such as the arithmetic mean can spend seconds just reading a long list of long fractions to many places. During that time the progress bar does not move. It should advance while the items are read, then continue from there and never step backwards.

Right now Operands reads every item of the list through Operand and publishes no progress. MidIn only reports progress inside its summing loop, going from 0 up to 1000 thousandths. When reading is the slow part, the bar stays at zero until summing begins. GeoMIDIn and MultinomIn have the same gap, because their kernel hooks start at 0. My plan is to give Operands a flag and a read_end. After each item it reports read_end * i / count. Both default to off and 0, so other callers keep their behaviour. Callers pass their own flag together with a shared end of reading, 250 thousandths. Their later stages must then start from that point and not from 0, or the bar would jump back. MidIn rescales its loop to run from kReadEnd to 1000. GeoMIDIn's product hook starts at kReadEnd. MultinomIn's factorial hook runs from kReadEnd to 1000. I compute count once and clamp it at zero. With an empty list the loop never runs, so nothing divides by zero, and MidIn still raises its error.

The test turns on iSumm and sets a yield hook that records StepCalculate on every yield. It then runs MidIn on a short list of fractions. It checks three things: the hook actually fired, some recorded value is above zero, and the values never decrease. This pins down that reading moves the bar, but with three items the summing loop never reaches a yield, so it does not pin down that the summing stage does not move it back.